The editor panel's command table, which the UI tests run against a PanelRig, reaches only part of the subtitle editor. Several everyday actions are never exercised: deleting a line, the "ÖV" and "1-2" buttons, jumping to a given line number, inserting a line, plain save, and "Save As" into a chosen format through the format picker and file-name dialog. Regressions in these paths can ship unnoticed. Add entries for each of these actions so the shared harness drives them the way a user would, including the modal dialogs they open.

Commands() returns named lambdas that drive the editor through PanelRig. Current entries end with list interactions (closing a list, clicking Blistaa) before "Módosítás". Most of the new entries are thin. For "Sor törlése" I tick CBdelete first, because BtorlesClick probably checks that box before it removes anything. "ÖV", "1-2" and "Beszúrás" call their click handlers directly. For the jump I put "3" into Eugras before BugrasClick, a concrete line number the test document probably has.

Saving is harder because it needs a real file. For "Mentés" I set CurrentFilePath to files::ShownPath of film.srt inside the rig's temp folder, match Efilenev, and call MarkModified so Mentes1Click really writes rather than short-circuiting. I also call AnswerOk before Mentes1Click in case a confirmation box appears. "Mentés Más Néven" should go through the keyboard, Ctrl+Shift+S, so the shortcut wiring is covered too. That opens the MentesMaskent modal. Inside it I find the "DVD Subtitle System" item in Lista and double-click its cell. The coordinates come from the index, the column count (ClientWidth divided by kCellWidth) and the kCellHeight constant, plus a small offset, so a layout change does not silently hit the wrong format. The double-click opens Fileneve. That handler has to be registered before the double-click fires. There I point dlb at the temp directory, clear e1, focus it, type "film" and click Bok. Typing rather than SetText is closer to what a user does.

I need to include files/mentes_maskent.h for TMentesMaskent. The search loop assumes the format caption exists; if it disappears the loop runs past the items, so the caption should stay stable. A test should pin down that each command runs without hanging on an unanswered modal, and that the save commands produce output in the temp folder.